The serial-port list's drop-down arrow is drawn from the icon theme's SVG icon (pan-down-symbolic). That means loading an SVG image just to show a small triangle, which probably fails or looks wrong where the SVG loader or the icon theme is missing. I want the window kit to draw the arrow itself and never load the theme's icon for it. The result must look the same as what GTK draws today, in the default Adwaita theme and in HighContrast, with matching colour, size and place, so users see no difference.

Today the combo box behind `Ctl::PortList` has an internal widget whose CSS node is named "arrow". GTK paints that node from its `-gtk-icon-source`, which the theme sets to the icon-theme lookup of pan-down-symbolic. So the kit depends on the icon theme and an SVG loader for one small triangle. If either is missing, the arrow is probably blank or shows a broken-image glyph. I want the kit to own this drawing.

My plan is to find the arrow node inside the combo box by its CSS object name, and to give it `-gtk-icon-source: none` from a provider the kit installs, so GTK never looks up the icon. Then I connect one handler to the arrow's "draw" signal that fills a down-pointing triangle. I could replace the whole combo box with a custom widget, or point the icon source at a bundled image. Neither is better. A custom widget loses theme styling, and a bundled image still needs a loader and will not follow the theme's colour. Setting the icon source to none keeps GTK's layout and state handling intact and changes only what is painted.

The triangle has to match pan-down-symbolic closely. Its colour comes from the arrow's style context via `gtk_style_context_get_color` for the current state, so HighContrast and the hover and insensitive states follow the theme just as a symbolic icon recolours. Its size and position come from the arrow's allocation and the icon size the theme gives it, centred the way GTK centres an icon. I also have to check that the shape, its proportions within the 16-pixel-style box, matches the symbolic SVG's geometry, not an arbitrary triangle. Other things to check are the widget scale factor and whether a theme switch at runtime restyles the arrow. The provider should stay attached to the widget's style context, so it is re-applied automatically.

Priority matters. The kit's "none" must beat the theme, but a user's own style at `GTK_STYLE_PROVIDER_PRIORITY_USER` must still be able to set a different icon source. So I install the kit's provider at application priority or just below user priority. The kit should also connect exactly one handler to the arrow's draw signal. That lets a test find it by signal id and block it, leaving only what GTK itself draws.

The test should pin down three things, in both Adwaita and HighContrast. First, with the kit's handler blocked and no override, the drawn list must match, pixel for pixel, a rendering where a user-priority style sets the icon source to none. That proves the theme's icon is not loaded. Second, with the handler blocked and a user style restoring `-gtk-icontheme('pan-down-symbolic')`, the arrow must visibly differ from the empty render, with pixels differing by more than 64 in some channel. That proves the comparison is meaningful and the icon is actually available in the test environment; I stop there with ASSERT if it is not. Third, the kit's own drawing must match that themed rendering, with no pixel differing by more than 32 in any channel, allowing for antialiasing at the edges.

For this I render the whole list into an RGB24 cairo image surface with `gtk_widget_draw`, compare channels per pixel, and remove any added provider and unblock the handler after each draw. The fixture's TearDown resets "gtk-theme-name" to Adwaita so the HighContrast pass does not leak into other tests. The header comment at the top of the test file gains a mention of the port list's arrow, and the comparison helper needs `<algorithm>` and `<cstdlib>`.